Opening a sheet from inside another sheet does not work. If the open sheet tries to put up a second sheet over itself, such as a picker, the window refuses it, raises the first sheet and throws the new one away.

Focus handling across pages is also weak. Pushing a page does not move the keyboard focus onto it. Going back does not return focus to the tile the piece was opened from, so keyboard users lose their place.

Ctrl+W and Escape should close whichever sheet is on top, the same way everywhere. Focus should always land on a visible control.

Today ContentView keeps its own QPointer<QDialog> m_sheet, set in openSheet and cleared when the dialog finishes. Any later openSheet call sees m_sheet, raises the existing sheet, deletes the new one and returns false. That is the right rule for a page opening a second sheet. It is wrong for a sheet that opens something over itself, even though SheetLayer already stacks levels with a StackedBackdrop between them. The view also installs its own Ctrl+W shortcut that rejects the layer's top sheet, so closing is split between the view and the sheets.

I want one source of truth. The layer already knows which sheets are up, so sheet() can become the lowest entry of m_sheetLayer->sheets(), and m_sheet goes away. openSheet then only refuses when there is a top sheet and the new sheet's parent widget is not that top sheet. A sheet parented to the top sheet is meant to open over it and is let through. Teaching each caller to bypass the check would be fragile; keying off the parent states the intent directly.

The finished handler shrinks to deleteLater on the sheet itself, because the layer lets go of a closed sheet immediately. openSheet takes the new Sheet type, which (per the header comment) owns Escape and Ctrl+W, so the view's closeSheetShortcut goes. The back shortcut, the openSettings handler, showAdd and showInbox switch from m_sheet to sheet().

For focus across navigation, I hook into syncStack. Before frames are rebuilt, I take the current frame as a QPointer, since a popped frame may be deleted during the sync. I count the leaving page as having focus only if focus is null or inside that frame. With a sheet up, focus sits in the sheet and settles when the sheet closes, so I leave it alone. If there is a focus widget, I record it on the frame with setFocusBefore, so a page that comes back can return focus to the tile that opened the piece. After the current index changes, if the shown frame differs, I call focusrule::settle with the shown frame's remembered widget and its page. That probably falls back to the page's natural starting control when nothing was remembered. PageFrame needs focusBefore and setFocusBefore; I still need to check that they exist or add them.

ContentView also becomes a FocusScope. Its openingControl answers with focusrule::home(currentPage()), so the shared focus rule, installed in the constructor as the layer also does, knows where to land when nothing better is known. I need to confirm that install is idempotent, because both the view and SheetLayer call it.

Tests should cover the following:
- A sheet opening a child sheet parented to itself succeeds, and both are stacked.
- A page-level openSheet while a sheet is up still returns false and deletes the new sheet.
- sheet() stays the lowest sheet while a child is up.
- Ctrl+W and Escape close only the top sheet.
- After pushing a piece from a tile and going back, focus is on that tile again.
- A pushed page receives focus.
- When the focused control disappears, focus moves to a visible control scrolled into view, which the new showsWhole helper can check.
- Return in the inbox still adds all drafts.